When a SEPA file is recreated with ErneutErstellen, the SEPA dialog should display the sum the file will actually be written with, which is the corrected total. A shown figure that differs from the written one misleads the user before they confirm.

The test selects an entry, answers the question with yes and calls ErneutErstellen, which opens FrmSEPA modally. Inside the modal handler it currently calls SepaDateiErstellen and rejects, and afterwards it checks that the dialog was seen and checks the written file against the schema. Nothing checks what the dialog displays. I need the dialog's sum field to reflect the corrected amount that goes into the file. Probably the recreate path currently fills the dialog from a value that differs from the one used to write the file, so the fix belongs in how ErneutErstellen hands its data to FrmSEPA. That still needs a look.

For the test, I capture the text of txtSepa(7) by reference inside the WhenModal callback, before SepaDateiErstellen runs. That way it is what the user saw. Outside the callback I compare it with "12,50 €". Keeping the schema check confirms the file is still schema-valid in the same run.